Tests need a login role of their own on the PostgreSQL test server, created and dropped per test. Role statements take no parameters, so names and passwords must be quoted into the text correctly and sent exactly as written, without the usual translation.

Today PgForbindelse::Exec runs a statement without parameters or results. From the way the header frames it, that text probably passes through the project's SQL translation first. Statements like CREATE ROLE, ALTER ROLE and DROP OWNED cannot take bind parameters, so the role name and password have to be written into the text. If the translation touches quoted identifiers, a name quoted in capitals is probably no longer the one the test meant. I give Exec a flag, oversaet, that defaults to true, so every existing caller keeps its behaviour while role setup can opt out.

For quoting I use libpq's own functions instead of doubling quote characters by hand. They follow the connection's encoding and already cover embedded quotes and backslashes. Navn and Literal wrap them as const members, free libpq's buffer, and return "" on failure, for example when the connection isn't open. Callers such as the new TestRolle should treat "" as an error. Tests should check a name containing a double quote and mixed case, a password containing an apostrophe, and an untranslated Exec that keeps a capitalised quoted name.